The test helper that builds the data and pointer files for records writes its own little-endian bytes and block layout by hand. Other test code probably already has a shared way to build these bytes. Keeping two encoders means they can drift apart, and a fixture could then stop matching what the reader expects. The helper should build its bytes from the shared encoding so all fixtures agree.

Today RecordPairBytes relies on a local AppendLE that writes a value as 4 or 2 little-endian bytes. The data string starts with 0xFFFFFFFF as the free-list head. An empty record gets a pointer of 0xFFFFFFFF. Any other record gets a 4-byte pointer equal to the current data offset, then a 2-byte length, then the record, padded with zeros up to 4 bytes when it is shorter than that. That is a second copy of the used-block layout. I'd rather reuse the shared helpers in RecordFixture.h, which I believe are Le32 and UsedBlock, so one definition is used everywhere.

I will drop AppendLE and the <cstdint> include and include RecordFixture.h instead. Le32(-1) has to give the same four 0xFF bytes as 0xFFFFFFFFu, and the pointer offset becomes a cast to int32_t. I still need to confirm that UsedBlock writes the 2-byte length and the padding to 4 bytes exactly as the local code did. If it doesn't, every offset after the first short record moves. The size limit of 65535 and its exception stay in the helper. A test should compare the output for an empty record, a record shorter than 4 bytes, and a longer record against the same bytes the old code produced.